The tmx_bench tool only knows about single TMX files today. It can index one file, run a search against it, and print an entry. Two things are missing. I want a filter command that writes a copy of a TMX restricted to one language and can optionally strip properties: tmx_bench filter IN.tmx OUT.tmx LANG [--remove-props]. I also want index and search to accept a group file (GROUP.plexa) in place of a single TMX, so groups of memories can be benchmarked the same way. The usage text should list every form.

Right now wmain takes argv[1] as the command name and passes the rest to the first entry in kCommands whose name matches. The table holds index, search and entry. When run returns a negative code, usage is printed, which lists every entry in kCommands and exits with 64. Nothing else happens: a path ending in .plexa goes to the plain TMX index or search routine, and there is no filter command at all.

Adding filter is just another row in kCommands pointing at commandFilter. That handler will live in its own source file, and its declaration will go in a shared BenchCommands.h header that this file includes. Group support is harder, because index and search keep their names and only the first argument changes. I could make commandIndex and commandSearch check the path themselves, but that mixes two different loading paths into one function. Instead I'll keep a separate kGroupCommands table. When args is non-empty and isGroupPath(args[0]) is true, wmain searches that table before kCommands. If nothing in the group table matches, for example entry given a .plexa path, control falls through to the normal table. The group handlers and isGroupPath go in their own file, declared in the same header.

usage should print both tables so users can see the group forms. The header comment also needs the new invocations. For tests, I want to pin down a few cases. Index and search on a .plexa path should reach the group handlers, and on a .tmx path should still reach the old ones. Calling with no arguments should still print usage. A negative return from a group handler should produce usage and exit 64. Filter should write OUT.tmx that contains only LANG, with properties removed when --remove-props is given.